Building a peak series from a PeakStore is slow on long lines made of many short traces. The store can hold millions of peaks, and today every peak is fetched one at a time by index. The series should be built by walking the store the way it already keeps its data, so large stores are handled efficiently. The result must not change: the same series and the same threshold, with NaN peaks still counted as not above the threshold. The span-of-doubles overload must keep giving identical output.

Right now SeriesOf is a template over any type that has size() and operator[]. It asks for each peak with peaks[i] as a double and passes it to PeakSeriesBuilder::Add, together with the index, the threshold, and the v > threshold comparison. That shape is fine for a span. For a PeakStore, though, every operator[] call probably has to work out which chunk the index falls in and then convert the value, and that cost adds up over millions of traces. The store already offers ForEachChunk, which hands over its storage one chunk at a time, and that is the access pattern I want to use.

So I am changing SeriesOf to take a count plus a forEach callable that feeds each peak to a sink in trace order, and the index moves into a counter that SeriesOf keeps itself. The span overload simply loops over the span. The PeakStore overload loops over the chunks and casts each element to double. The element type may not be double, which is why the cast stays explicit. I am keeping a single SeriesOf instead of writing a second loop body, so the NaN-false comparison and the builder calls stay defined in one place.

The edge cases I care about are an empty store, where n is 0 and forEach never calls f, and keeping the counter correct across chunk boundaries. That correctness depends on ForEachChunk visiting every element exactly once and in order, which I still need to confirm. A test should build a PeakStore that spans several chunks and includes NaN peaks. It should then check that its serialized series matches the one made from a span of the same values at the same threshold.